The home page and the network speed stopwatch each carry their own replaceable clock, with separate setters and constructor arguments. Tests fake time in two different ways. Both should read time from the program's single clock, so tests fake time once, the same way everywhere.

Right now TPaginaInicio holds its own clock, FRelogio, of type TRelogioLocal. It defaults to QDateTime::currentDateTime, and tests swap it through DefinirRelogio. That clock decides whether a recent quick check is still fresh in AoMostrar, and it stamps FUltimoTeste when Testar finishes. TCronometro in the speed code does the same thing with a TRelogio function that defaults to the steady clock. The project already has a shared clock behind Relogio() in base/uRelogio.h, with Agora() for local time and Monotonico() for milliseconds. Keeping these private hooks only duplicates it.

So I'm dropping TRelogioLocal, FRelogio and DefinirRelogio from the page header. The page will call Relogio()->Agora(), and TCronometro will call Relogio()->Monotonico(). The tests need to change with this. The page fixture and the download counter fixture should install a fake clock through TRelogioInstalado and set its Data or Ms instead of passing lambdas. Tests should still pin down two things. A check finished at the fake time counts as recent when the page is shown again. The stopwatch's elapsed milliseconds follow the fake monotonic value.